The ContourDivider test for out-of-protocol calls also pins down how edges with a NaN or infinite end are handled: they are refused while the rest of the contour is kept. That handling is not a promise we want this suite to hold the divider to. The test should cover only the calls made outside the load protocol, and its name should say so.

Today the test starts by checking that calls made out of protocol leave `d.calls` empty. For example, a `BeginLoad` followed straight by `EndLoad` must record nothing. It then opens a load and a contour. It feeds one edge with a NaN start and one with an infinite end, then loads `kSquare` into the same open contour. It expects one contour of four edges with an area of 16. That second half ties the suite to one policy for non-finite input, which is to drop the edge and keep the contour. Other contour tests seem to be narrowing their scope in the same way, so I'm dropping that part here rather than rewording it. I still need to check that no other test in this file relies on the same behaviour.

I'll keep the out-of-protocol checks exactly as they are and end the test after the last `EXPECT_TRUE(d.calls.empty())`. The test name then drops "AndNonFiniteEdgesAreIgnored" and becomes `OutOfProtocolCallsAreIgnored`. Once this block is gone, the NaN and infinity constants were probably the only use of `std::numeric_limits` in the file. I'll confirm that, then drop the `<limits>` include so nothing unused is left. `<random>` stays because other tests probably still use it. After this, the test only asserts that nothing is recorded for calls made outside the begin and end protocol.